The GUI tests that check a refused value use a helper for the "rejected twice" case, and each call site then confirms by hand which box the message was about. The check is inconsistent across suites and does not cover focus. Rejection tests should check the message, the box it names, and that focus returns to that box, the same way for any number of messages.

Today this test calls tavtest::rechazadodosveces with a single message, kInvalido, and the box name "Combo1". It then adds its own QCOMPARE that the last dialog is about "Combo1". Other suites follow the same pattern. The form6 test has a local lambda that expects one message, clicks, checks done(), checks the `about` field, and checks that tavtest::foco() equals the box. So the "refused, stays in the box" check is written in several ways, and only some of them check focus.

I want one helper in a support header, probably support/rechazos.h, that takes the dialogs, the button, the click style, a list of expected messages, and the box name. It replaces both the two-message helper and the one-message lambda. The list form handles the repeated message here as {kInvalido, kInvalido}. The helper should pin down the exact messages in order, that every expected dialog was consumed, that the last one is about "Combo1", and that focus lands back in that box. The following previews->shown() check and the retyping of codigo stay as they are.